The CLI keeps its own whitespace-trimming helper in `orvel-cli/text/trim.h`, and the platform text utilities provide a trim of their own. The skill rendering code and the support/webhook code each depend on the CLI copy. Trimming should come from the platform text library alone, so that there is one definition of "surrounding whitespace" to maintain. Labels, table cells, webhook payloads and support messages should come out exactly as they do now.

In the skill file, `text::Trimmed` from the CLI's trim header is used in several places. `ParseItems` applies it to item names and to string ids; numeric ids are copied unchanged. `LabelWithID` trims both of its parts, and `EscapeMarkdownTableCell` trims its escaped result. The support files call the same helper. I want the CLI to stop carrying its own trim and use `platform::text::TrimSpace` from `platform/text/utf8.h` instead. That function returns a view, and every call site wants a `std::string`. So in each file I add a small anonymous-namespace `Trimmed(std::string_view)` that copies the trimmed view into a string. The call sites then only lose the `text::` qualifier. Inlining `std::string(platform::text::TrimSpace(...))` at twenty-one sites would be noisier. A new shared header would keep the very layer I am trying to drop. One support file already includes utf8.h, so the swapped include turns up twice there; that is harmless but could be tidied.

The main risk is a difference in what counts as whitespace. If `TrimSpace` treats Unicode spaces, or characters such as '\v', differently from the old helper, labels and empty checks could change. An input that trims to empty matters most, for example "--webhook 必填" or an empty name in `LabelWithID`. This still needs a check against both implementations. Tests should pin down `LabelWithID` with padded or empty parts and `EscapeMarkdownTableCell` with leading and trailing spaces. After that, the old trim header can go once nothing else includes it.